Saving a table that other tables refer to decodes and re-encodes those tables without knowing which script the game's system uses. The platform's own text fields are read and written as if every locale were the same. On a system whose locale uses a different script, text in the referring tables can be misread when a save is planned, and typed text can be written back wrongly. The save path, including the reference-following save, the plain save and the plan preview, should honour the system script chosen for the data folder. That way saving one table cannot corrupt text in the tables it rewrites alongside.

Today the save module builds a Folder helper from just a path and a FileStore. When it reads a referring table it calls DecodeTableRecords with the definition, the path, the content and the producers. EncodeTable is likewise called with only the folder path, the grid, the order, the existing bytes and the producers. Nothing in that chain says what script the system's own text fields are in. The codec layer is gaining that knowledge: the codec context is now constructed from a script and a folder. The table routines in the companion header document that they take the data folder together with the script of the system the game runs on. So the save entry points are the missing link. PlanTableSave, SaveRecords, SaveTableWithReferences and SaveTable have no way to pass the script down.

The cause is plain. The script is a property of the game's locale, not of the file, so nothing inside a table's bytes lets the codec infer it. It has to arrive from the caller. I considered a global or a per-FileStore setting. I reject both because the headers already put the script as an explicit parameter beside the folder on ReadTableRecords, LoadTable, EncodeTable and DecodeTableRecords. Keeping the save functions consistent with that is clearer than hiding state.

Inside the module I store the script on Folder next to its path. Every decode of a referring table in Folder::read then uses the same script the target table is encoded with. I pass it into both EncodeTable calls in SaveRecords: the main table and each referring table whose cells change. That matters because one save rewrites several files all-or-nothing. A mismatch between decoding a referring table and re-encoding it would silently change bytes the user never touched. KeepsEveryPosition, plan and RecordOrigins do no text decoding of their own, so they don't need the script.

In the same pass the grid type is renamed from RecordGrid to RecordStore, and the header include follows. I update every signature and local: the temporary store built per referring table, and the Row type used in RecordOrigins. Any caller still spelling RecordGrid will break at compile time, which is the point.

The public signatures put the script right after the folder, matching the other table routines. On SaveRecords, SaveTable and SaveTableWithReferences I move FileStore onto the next line. In the header, PlanTableSave and SaveTableWithReferences keep their defaulted trailing parameters, with the script inserted before the grid. The script therefore has no default, and every caller must choose one. I prefer that over a silent default locale, which would reproduce the bug for non-default systems. All callers of these four functions and of SaveTable need updating, probably the editor's save command, the preview dialog and the tests. That still needs a look across the project.

Tests should pin down a folder where a referring table holds system-script text. Saving the referred table under a non-default script should leave that text's bytes in the referring file unchanged, except for the cells whose references are rewritten. A plan computed with PlanTableSave under the same script should match what SaveRecords then does. Decoding under one script and encoding under another should be shown to differ, so the test actually exercises the parameter rather than passing by accident. Read-only tables should still report Unchanged regardless of script.